The guard's virus dialog names a program after its matching signature alone. When the virus hash list is present, that list should decide. A program whose signature matches but whose content has a different hash should not be called by the virus's name. It should be shown as "Unknown Signature" and the user should still be able to kill it. With no hash list, or with a hash that confirms the program, the virus name is shown as before. The drive scanner already relies on the same hash list, so the guard should agree with it.

The existing `virusVerdict` test copies a program, builds its signature, opens the guard with "Test.Virus" as the name, and checks at once that `SValue` reads "Test.Virus". That covers only the case with no hash list. I want the test to pin down the guard's answer in three cases, so I am turning it into a data-driven test with a hash column and an expected-name column. The "no hashes" case writes nothing. The "right" case writes the program's own SHA-256 into `Data/VHash.qsm`, taken from `qav::Sha256OfFile`, which needs `store/digest.h`. The "wrong" case writes 64 'e' characters: a digest that is well-formed but matches nothing, so the test cannot pass just because the file failed to parse.

Hashing the file may not finish before the dialog first appears, so I am changing the name check from `QCOMPARE` to `QTRY_COMPARE`. The test should then wait for the final text rather than catch an early one.

When the hash disagrees, the rest of the test stops applying. The later steps expect the virus heading text and the Info button flow for a named virus. For that case the test clicks `Kill_Button`, checks that the child was killed, and returns. That is the part that matters: an unconfirmed match must still let the user stop the program. The two confirming cases keep every later check unchanged, including that the process is not held while suspending is off. The guard code that reads the hash list still needs a look to be sure it treats an absent file as "no hashes" and not as a mismatch.